Several test files each define their own helper for building a CMediaInfo record. The versions differ in parameter order and defaults: some take a size, some a type, some check SetPath and some do not. The same fixture ends up spelled differently in each file, and call sites read ambiguously. I want one shared record-building helper that every test uses, so fixtures stay consistent and easy to read.

In this networking test, a file-local Record(path, pid, type, tail) builds a CMediaInfo with the size fixed at 6000. That matches the 6000-byte program file the Harness writes. Other test files each have their own Record with a different signature. Two take (path, pid, size) with size defaulted, two take (path, pid, type, size, tail), and one takes only (path, pid). Some wrap SetPath in EXPECT_TRUE and some ignore its result. Because the helpers take positional ints, a call like Record(p, 7, 1) means size in one file and would mean type in another. That is easy to misread. I'm replacing them all with test::Record in a shared support header, apparently with the parameter order (path, pid, type, size, tail) and zero defaults for the trailing ones.

For this file, the hidden size of 6000 now has to be passed explicitly. I name it kRecordSize instead of repeating the literal in each of the four appends. The two records that had a tail of 0 can rely on the default. The catalogue tests that passed a size as the third argument need a 0 type inserted before it, or their expected sizes would silently become types. I still need to check whether the shared helper narrows a 64-bit size the way one old version did, and whether it checks SetPath. The existing assertions on m_nSize, PIDs and tail offsets should still pass unchanged.